Two test files each carry their own copies of the same helpers: one that fetches a built-in sample by name, one that makes a pseudo-random byte string, and one that lists a folder's file names. The copies are starting to drift, so the tests should share one definition.

This file defines three helpers in its anonymous namespace. Sample searches phonesim::BuiltInSamples() for a name and reports ADD_FAILURE when it is missing. Pattern fills a string with a linear congruential sequence seeded with 54321. Names collects the file names in a folder into a std::set. The CLI transfer test has the same three helpers, except that its Pattern seeds with 12345. The two files are converging on shared support code, as the connection and program-running helpers in the other files already have. I will move these three into a common support header, include it in both tests, and keep Count local because only this file uses it.

The seed difference is the main risk. A shared Pattern either takes the seed as a parameter or fixes one value. I still need to check whether any test here compares against exact bytes. If the tests only round-trip data, the seed does not matter. Otherwise the seed has to be kept. I also need to check whether this file still needs <set> and <filesystem> on its own once the helpers are gone. Both test suites should pass unchanged afterwards.